The texture-list fuzz target does far more than read a list. It needs a live GL context, creates a temporary folder, changes the process's working directory, writes two bitmap files into it, silences message boxes and deletes textures after every input. It is slow and leaves folders behind, and bitmap decoding already has its own target. The object target and the reload benchmark also open /dev/null to throw their logs away. Each fuzz target should exercise one reader in isolation, and throwing a log away should need no special file.

Today FuzzTextureList calls EnsureContext and EnterBitmapFolder. The second, once per process, runs mkdtemp under /tmp, chdirs into the new folder and writes a.bmp and b.bmp from inline byte tables. It then installs a SilentMessageBoxes service, runs LoadTexturePieces into a SceneStore, and gives the textures back with glDeleteTextures because the loader keeps them. FuzzObjects and the benchmark get their sink from Discard, a static FILE* opened on /dev/null. If that fopen fails, FuzzObjects quietly returns and does nothing.

The real problem is that the texture target is a loader harness, not a parser harness. Most of its work goes to GL texture creation and file lookups against two fixed bitmaps, and decoding those bytes is already FuzzBitmap's job. The chdir changes process-wide state, the temp folder is never removed, and the message-box override is a global hook the target has to install. I want this target to cover only turning textures.txt bytes into bitmap names. So it becomes a LineReader over the input handed to ReadTextureNames, with no context, store, folder or cleanup. ReadTextureNames probably lives with the texture table, so I still need to check that it takes a LineReader and that its result can be ignored. The header comment for FuzzTextureList should now say the bitmaps have a harness of their own.

I could keep LoadTexturePieces and only tidy up the folder handling, for example by removing the folder at exit or keeping the bitmaps in memory. That would keep the coupling to GL and to the global message-box service, which is the thing I want gone. I could also keep Discard and just check for nullptr. That still ties the harness to a POSIX path, and its failure mode is a target that silently fuzzes nothing. Letting a writer with no file discard its output is the simpler contract. FuzzObjects then builds both its log and its transcript as TextWriter(nullptr), and the benchmark passes nullptr to InitializeScene and ReloadScene.

That contract is the edge case I have to check. TextWriter, and whatever InitializeScene and ReloadScene do with the pointer, must accept null and write nothing rather than dereference it. If the writer does not already handle this, it has to change alongside this file. FuzzObjects still needs EnsureContext, because CompileStatements builds display lists. Inputs to the texture target that are empty, contain no newline or hold odd bytes now reach only the name reader. Any crash found there is a parser bug, not a side effect of GL or the filesystem.

With those pieces gone, several includes can go too: cstdio, stdlib.h, unistd.h, string and the message_box header. GL/gl.h stays because FuzzObjects uses GLuint, bitmap_loader stays for FuzzBitmap, and texture_table stays, probably for the name reader. The empty-store branch and the glDeleteTextures call disappear with the store. Seed corpora for the texture target that relied on a.bmp or b.bmp existing will no longer reach a file lookup, which is intended.

Tests should pin down three things. First, a TextWriter built on nullptr accepts writes and produces no output and no crash. Second, the name reader, fed lines like a textures.txt, returns the expected names and copes with truncated input. Third, the texture target runs without a GL context and without touching the working directory. A short run of each fuzz target over its existing corpus, plus one benchmark pass, should confirm the null log works end to end.